Opening the workbench panel (F9, the Workbench button or the context menu) squeezes the plots because the window stays the same width. The window should grow to make room for the panel where there is space, then shrink back to its old width when the panel is folded.

Right now `keepWorkbenchOpen` opens and folds the panel inside `split_`, and `panelWidth_` remembers the panel's width from when it was last open. `panelWanted` chooses the first width from the comparison table's columns. The window's own width never changes, so whatever the panel takes comes out of the plots. I want one entry point, `toggleWorkbench(bool open)`, for F9, the button and the context menu. It widens the window by the panel's width when it opens, and when it folds it gives back only the width it added. `panelOpenWidth` gives the width the panel should open at when the window has room.

The bookkeeping lives in a `WindowWidening` member from its own header, not in loose integers beside `panelWidth_`. The edge cases are a window that cannot grow to the full width because the screen is too narrow, a window the user resizes while the panel is open, and a maximized window. In each of these the fold must not shrink the window below its size from before, so I record exactly what F9 added. Tests for `WindowWidening` should cover three things: an open followed by a fold restores the original width, a partial widening gives back only the part that was added, and a resize in between does not over-shrink. I still need to check which code paths call `keepWorkbenchOpen` directly, so that only user toggles change the window's width.